The merge progress sheet for photo libraries comes up empty. It has a title and blank space, but there is nothing to show that the merge is running or what step it is on. The sheet should show a progress indicator and a wrapping status message so users can follow a long-running merge.

The builder for the merge process window calls newColumnWindow with the title "Merging Photo Libraries", marks the widget Q_UNUSED and adds a stretch, so the sheet has no content. The merge code now runs on a worker thread and reports text through MergePhotoLibraryProcessInMainThread. AppDelegate declares photolibMergeProcesser as a QProgressBar and photolibMergeProcessTipLab as a QLabel, but nothing creates them. Any update sent to those outlets would go to null pointers.

I'll create both with PK_OUTLET, the same way the merge window creates photolibTableview. I also need the QLabel and QProgressBar includes. I'll give the bar a range of 0 to 1 for now; whether that range gets changed later should be checked in the merge code. The tip label needs word wrap, because status text that includes long library paths would otherwise make the sheet too wide. The trailing stretch stays so both widgets sit at the top. A test should open the sheet and confirm that both outlets are non-null and that setting text on the label reaches it.